The settings files, the system file vemopsys.dat and the session file UltimaSL.DAT, need two guarantees that nobody checks today. First, a save that is cut off after any byte, not only at one point, must leave the file exactly as it was before. Second, a file that holds numbers outside a setting's allowed range, whether edited by hand or damaged, must load with those values clamped into range, without bothering the user. As things stand, a bad number can turn into a nonsensical layout, backup time or description limit. A huge margin can even overflow the value derived from it.

The settings tests prove that values survive a save and a load, and that a failed write keeps the old file and tells the user. That second test probably cuts the save at only one spot. The neighbouring tests for the works data and line files moved from a single `SetAtomicSaveFailureAfterBytes` point to cutting the save after every byte, with a shared helper in support/savecuts.h. I want the same coverage here. For each file, I save once and read the bytes as the old content. Then I change a setting so the next save must differ: `BillQuantityCode` for the system file, `ShortDescHeadChars` for the session file. After that I let the helper cut `SaveSystemSettings` or `SaveSessionSettings` at every offset. The settings files keep no backup, so I pass an empty backup path and empty backup bytes. `SCOPED_TRACE` names the file when a case fails.

The second need is loading. The loader probably takes whatever integer sits on a line and stores it. That is why `GridCellLeftMargin` at INT_MIN or INT_MAX matters: `GridCellTextShift` is derived as 3 minus the margin, so an unclamped extreme overflows. I will clamp each value as it is read, on the loading side, rather than reject the whole file. A single odd line should not throw away every other setting, and a warning dialog on every start would be worse than a quiet correction. For that reason the test also asserts that `DialogHook::Messages()` stays empty.

The expected results pin down the bounds. The margin lands at -20 or 50. `CodePriority` caps at 2, `CodePrintMode` floors at 0, `PrinterFontDelta` caps at 5. `DecimalsInWordsStyle` and `WorkingFolderMode` cap at 3, `BackupHour` at 23, `BackupMinute` floors at 0. `MaxDescriptionChars` lies between 30 and 9999. `PreviewResolution` at -5 comes back as 500, which reads as a fallback more than a lower bound, so I need to check which rule the loader applies.

The test writes a valid file first, then replaces one line at a time, using the 1-based numbering of the file's table, and reloads. Afterwards it checks that `GridCellTextShift` agrees with the clamped margin. Each setting in the table needs its range enforced in `LoadSystemSettings`, and the derived shift must be computed from the clamped value.